When a program started by a client of the server inherits the server's sockets, the listener stays bound and keeps accepting connections that nobody serves after the client is gone. Inherited connections also keep applications from seeing their link close. No server socket should reach a child process.

Today LinkServer::listen opens the acceptor, calls prepareListenSocket, then binds. LinkServer::accept takes each new socket straight on to reading the peer endpoint. Nothing stops either socket from being inherited. On Windows, sockets are created inheritable, and CreateProcess with bInheritHandles hands them on. Folding this into prepareListenSocket would be the obvious route, but it would cover only the listener. Accepted connections need it too. So I am declaring a separate per-socket call in the header and widening the header's comment to cover all of the server's sockets. On Windows it clears HANDLE_FLAG_INHERIT. The other platforms need their own version, probably one that sets close-on-exec.

I call it right after the open in listen and right after a successful accept, before the socket is used. That still leaves a short window in which a child started from another thread could inherit the socket. A test on Linux should open two peers and check that the listener and both accepted sockets have FD_CLOEXEC set. It should then start a child and confirm that none of those sockets appear among the child's descriptors. As a control, the test peer's own inheritable socket should still show up in the child.